The collection window is getting a photo gallery whose thumbnails are cached on disk. Today every file written through the atomic-file helper waits for the disk to sync. Cache entries can always be rebuilt, so that wait is wasted. They should skip it and still never leave a half-written file in place.

Right now AtomicFile::commit() flushes the temporary file and then calls syncToDisk on it. After renaming the temporary over the target, it calls syncFolder on the parent folder. That is right for the user's data. But for thumbnails, which will be written one after another while the gallery fills, each of those syncs probably stalls the writer with no benefit. A lost thumbnail is simply made again.

I'm adding a durability switch to AtomicFile, set through a setter and defaulting to true so every existing caller behaves as before. In commit(), the syncToDisk call and the later syncFolder run only when durable_ is set. The flush, the error check, the write-failure note and the rename all stay, so a non-durable file still replaces its target only when complete. The thumbnail writer probably needs to turn durability off. A test should pin down that a non-durable commit still produces the full file and that a failed write still discards it.